The two line ports, the socket one and the system one, each keep their own copy of the received-byte buffer and the bounded input-purge loop. The copies have to be kept in step by hand. I want one shared implementation, with the port behaving exactly as it does today.

Today SocketPort keeps three things for received bytes: in_next_, in_end_ and a 512-byte in_buffer_. Fill reads into the buffer only when it is empty, and ReceiveChar hands out one byte at a time. PurgeInput resets the indices, then reads into a sink until a read returns nothing or kPurgeLimit bytes are dropped. If a read fails, it calls LoseCarrier(false). SystemPort has the same fields and the same loop, and it redefines kPurgeLimit as well. I am moving this into a small header-only class that holds the storage. Its refill and purge take the port's own ReadSome as a callable. The ports then keep their own carrier and mode handling, and only the buffer mechanics are shared. A common base class would tie the two ports together more than they need.

Behaviour has to stay the same. Refill is called only on an empty buffer. It clamps the read size to kSize and returns the raw read result, so Fill can still tell a failed read (n < 0, lose carrier) from one that found no bytes. Purge clears the buffer first and reports false only for a failed read, and the caller maps that to LoseCarrier(false). A closed socket port must still clear the buffer. Everywhere sizeof in_buffer_ appears, it needs the class's size instead. Tests should check that a one-byte read leaves the rest in the kernel, and that purging stops at the limit. They should also check that a purge read error drops carrier without raising loss.